When a build or installation finishes, the status line reads "Build running: Action completed successfully!" or "Installation running: …". It says "running" and "completed" at the same time. The result line should name the finished job instead, for example "Build: Action completed successfully!", so users are not misled about whether the job is still going.

Right now BaseController::_do builds the result line by taking the running-status text, such as "Build running...", and removing its trailing dots with withoutTrailingStops. The " running" part stays in. I want the finished message to name the job by what it did. I'll map the job type to a title: Build, Installation, Deinstallation, Upload and so on. Any other job type keeps the old text with its trailing stops removed. Just chopping off the word " running" would be fragile once the text is translated, so a mapping through tr is safer. The main entry point has its own copy of the same chop loop for the build message, and that copy needs the same fix. Because the job type is already in hand, I can also send routine list queries to the status line as MS_STAT and keep a message box for real results.

The tests need to pin down several things. The build and installation status lines should end with "] Build: Action completed successfully!" and "] Installation: Action completed successfully!". The failed installation's message should start with "Installation: " and must not contain "running" anywhere. The deinstallation job and its message text also need their expectations updated to match.